The undo tests rebuild by hand, in more than one place, what a run of this program leaves behind when its journal fails. That leftover is a plan renaming a1.txt to b1.txt, owned by this process and unfinished, with b1.txt linked back beside a1.txt. One copy also records a different folder identity, to stand for a folder that was replaced. The copies can drift apart, and each new test of how undo treats such a run, including whether its folder is still the same, has to repeat the steps. There should be one shared way to set up that state, optionally with the folder identity the journal holds.

Two tests in UndoHandlersTest, ARunThisProgramLeftUnfinishedIsEndedBeforeAnother and ARunWhoseFolderWasReplacedCanBeGivenUp, build the same leftover inline. Each calls link from a1.txt to b1.txt and fills a one-entry Journal::File plan. Each then opens a store::Connection writer on db.path() and calls writePlan with files.path(), true, the plan and platform::thisProcessOwner(). The second passes one more argument, platform::FileIdentity{1, 12345}, so the journal names a folder other than the one at the path. The undo code now tells a replaced folder from the journal's head, which carries the directory's identity, so more tests around that identity are likely, and a shared setup pays off.

I am putting a fixture member beside the other helpers, taking an optional folder identity that defaults to std::nullopt. With no argument, the first test writes what it wrote before, as long as writePlan's last parameter also defaults to no identity; that still needs a look. The helper returns bool and does not assert inside, because gtest's ASSERT macros only work in functions returning void. Returning success from both the link and writePlan lets each caller wrap the call in ASSERT_TRUE and stop right there. I keep the writer connection scoped to the helper, so it closes before the test goes on, as the inner blocks did.

There are a few edge cases. The helper assumes a1.txt already exists; each caller still writes it first, and a missing file makes link fail and the helper return false. The short comment about the foreign identity moves to the call site in the second test, where the reason for that argument sits. The comment in the first test moves onto the helper, which describes the leftover once.

The tests should go on pinning the same behaviour as before. In the first, a leftover run of this program is ended before a new rename runs. In the second, where the journal's folder identity does not match the folder at the path, undo leaves the files untouched. Its check on files.names() against the set taken beforehand should keep holding.